The status bar ignores the monitor's DPI. Its height and panel widths are used as raw pixels. On a high-DPI screen the bar and its panels come out too small, and they stay wrong when the form moves to a monitor with another DPI. They should scale the way the rest of the UI now does.

Right now the StatusBar constructor calls SetBounds with args.height as plain pixels and passes each entry of args.panelWidths straight to AddPanel. Control can now scale lengths designed at 96 DPI. It has SetDesignBounds, Scaled, and a DpiChanged hook that runs after the bounds and fonts have been rescaled. So I set the bounds through SetDesignBounds, which records the design height for rescaling later. I also pass each panel width through Scaled. This follows what ListView and TabControl do.

Panel widths live in the panels and not in the control's bounds, so ScaleBoundsRecursive never touches them. I override DpiChanged to scale each panel's width_ by MulDiv(newDpi, oldDpi) and then call ApplyParts. ApplyParts already returns early when there is no window or no panels. Because MulDiv rounds each time, repeated monitor moves can drift a pixel. A test should check that the panel widths and the bar height after a DPI change match the scaled design values.